The history dialog for one arrester shows only a table of past results. It is hard to see at a glance how the leakage current has moved over the rounds. The dialog should show the arrester's trend as a chart above the table, so a drift stands out without reading row by row.

Today HistoryDialog takes the arrester and its list of HistoryEntry values. It puts a label with the initial value above a single QTableView, HistoryTable, and resizes itself to 680 by 360. No chart is involved. The chart data can probably be built by the caller, which already gathers the arrester's rounds. So the constructor should take a ready TrendChart instead of computing one inside the dialog. That keeps the dialog a plain view and lets the same chart type be reused elsewhere. I forward-declare TrendPanel and TrendChart in the header to keep includes light.

I create a TrendPanel with false as its first argument, since this use probably doesn't need extra controls. It goes in a vertical QSplitter above the table, stretched 3:2, with children not collapsible. The dialog grows to 720 by 640. I expose Trend as a public member alongside HistoryTable so tests can reach it. Every caller of the constructor has to pass a chart. The test should check that the panel exists and shows the two rounds' trend. An arrester with few results should still open cleanly.